The printed-page legend and the on-screen plot legend each work out separately whether a channel's legend appears. The rule is the response tick plus the channel group setting in P[109]. Keeping two copies of this rule invites drift, so the printed page and the screen should always agree on which channel legends appear.

Today the page version of DrawLegends reads P[109] into `group`. For each channel 1..16 it treats channels up to 8 as shown when the group is 0 or 1, and channels 9..16 as shown when it is 0 or 2. It then also requires mnuViewResponse entry k−1 to be checked. The plot-area DrawLegends does the same thing with its own local named `shown`. The two copies are identical now, but a future change to grouping could land in one and not the other.

I'll make the shared plot code own the rule as a single public predicate declared in the plot header, and have both legend drawers call it. The page code keeps its own positions, PageChannelLegend text and palette colour, so only the visibility decision moves. A P[109] value other than 0, 1 or 2 hides every channel, as it does now. A test should cover each group value against channels 8 and 9 with the response checked and unchecked.